The station, the CNC simulator and the bridge each read a "tcp:HOST:PORT" address their own way, and they do not agree. The station strips brackets from an IPv6 host and refuses port 0, while the simulator keeps the brackets. The same address typed into `--cnc` and `--listen` should mean the same host and port everywhere, with one rule set to maintain. The station should still refuse port 0.

Today readCncServer handles "local:NAME" and then parses TCP by hand. It checks the "tcp:" prefix, splits at the last colon, and wants a host before that colon and a port from 1 to 65535. It strips one pair of brackets around an IPv6 host. The simulator's tcpAddress repeats the split but allows port 0 and keeps the brackets, so "tcp:[::1]:5000" gives the two programs different hosts. I plan to call one shared parser here, parseTcpAddress from cnc/control_address.h, which the simulator and the bridge also use for `--listen`. A station-only fix would leave the programs drifting apart.

The shared parser has to accept port 0, because a server may ask for any free port. So the station keeps its own `port > 0` check, with a comment saying why. "local:NAME" is still handled first and unchanged. Anything else still falls through to the same usage error. I need to make sure the shared parser strips IPv6 brackets, needs a non-empty host, and rejects ports above 65535. Tests should cover "tcp:[::1]:N" giving "::1", port 0 refused by `--cnc`, "tcp::N" and a missing or non-numeric port refused, and "local:" with no name still giving the usage error.